The options file tests are long and repetitive and partly overlap other suites. The golden-image test checks each settings field with its own assertion, yet checks four window and check flags only through their sum, so a wrong mix of values could still pass. The damaged-file test also opens a folder in place of the options file, a case the file-targets test already covers along with other nodes that are not regular files. Make the golden checks shorter and exact for every field, and keep each case in one home, so the suite stays readable and failures point to one place.

The golden-image test loads options-golden.ads, checks that it writes back byte for byte, and then reads the SettingsBlock with about fifteen separate EXPECT_EQ lines. One of them adds umlerWindowShown, tagLogWindowShown, programmedByEntry and autoRfCheck and expects 4. That is weaker than it looks: it proves only that the four add up to 4, not that each is 1. If the loader put fields in the wrong slots, the sum could still come out right.

I want to group the integer fields into two std::tuple comparisons of eight ints each, so a failure prints both whole tuples side by side and every field gets an exact check. The first tuple holds soundOn, labelPrintingOn, currentFormat, feetInches, logFileOn, programmedToday, programmedTotal and dayOfYear against 1, 0, 17, 0, 0, 12, 0x01020304 and 366. The second holds the four flags from the sum, each expected as 1, plus autoUmlerCheck, certifiedCount, readerPort and backgroundColor against 0, -2, 3 and 6. Using int for every element is fine here: 0x01020304, 366 and -2 all fit, and the narrow unsigned fields widen without loss. reconditionCheck and programmerModel keep their single checks. The two text fields go through GetText, so they stay as string comparisons after the tuples. This needs <tuple>. I chose tuples over a helper or a table because they need no new code and still name every field in one place.

In DamagedAndOlderFiles, the end of the test makes a directory at Path() and expects LoadOptions on it to return 3. The file-targets test already runs the options file load against a folder, a named pipe, a device and links. I'll drop the folder check here and leave the missing-file case, which still expects 3. I'll note in the comment that FileTargetsTest owns the cases that are not regular files. Dropping it also means this test no longer creates a directory at Path(). Before I remove it I still need to confirm that the folder entry there checks what this one did: the return value, the defaults, and whether any message box appears. The removed check expected no box, while the file-targets entry checks how the operator is told, and those two need to agree.

After the change, the golden test has to pin each settings field to its exact value and still require the unchanged write-back. The damaged-file test has to keep showing that a missing file leaves the defaults and raises no box.